Closing the converter window while a batch is still converting should not leave things half done. Today a close during conversion is not handled cleanly: the batch may carry on or leave truncated MP3 files in the output folder. Closing should stop the batch, wait for the work to end, close the window, and leave no partial output behind.

The window (frmWme2) runs the conversion in threads started from the convert button, and the button's handler only returns once the batch ends. A close event that arrives mid-batch needs to be refused at that moment, because the threads are still running, and must ask them to stop. Once they have stopped, the window closes itself, and any output file that was being written is deleted. Without that cleanup a cancelled encode leaves a truncated MP3 that looks like a real result. The stopped batch should also not bring up the usual end-of-batch message, because that would block the test and is noise for someone who has chosen to leave. I still need to check how the threads get told to stop and where the partial file is deleted.

The test writes two 120-second WAVs so the batch is still running when a timer fires after 100 ms. It checks that converting() is true and that close() returns false at that point. After the convert click returns and events are processed, the window must be hidden and the output folder empty.